The day's cash and totals file can hold a damaged value, one beyond what a day's amount can be. Today reading such a value, or adding to it, gives nonsense totals. Damaged values should read as 0 and be noted in the problems log. An add that would pass a day's amount should leave the key as it is, while the rest of the same update still gets written.

Today `amount` turns empty or non-numeric text into 0, but any digits that parse are taken as they stand, however large. `add` reads that value, sums it and writes it back as "0.00". It says nothing about a stored value that is already damaged or a sum that grows past a day's amount. The record* calls build on the same adding, so a single bad key can spread.

I plan to check against the limit in plat::bounds on both paths. A read beyond it returns 0 and writes a note to the problems log. An add to a damaged key, or one whose sum would pass the limit, leaves that key as it stands and logs it. I won't fail the whole update, because the other keys in the same call should still be written, including those in the record* calls. The cash-of-the-day helpers get the same treatment elsewhere: `cashOfTheDay` returns nullopt for damaged data, and `addToCashOfTheDay` returns false.

Tests should cover four cases: a damaged value reads as 0 and is logged, an overflowing add leaves that key unchanged, the other keys of the same update are still written, and a sum exactly at the limit is still allowed.